The test database now keeps each company's rows apart. GetParamTest's setup still seeds UserParam and SystemParam rows for companies 7 and 8 through the ordinary connection, which can no longer write rows for other companies. The test should seed both companies and still check company 7.

Right now SetUp builds the TestDatabase from the engine alone and runs the three seed INSERTs through database->conn(). One of them writes a UserParam row for CompID 8. It is there to show that GetParam reads only the caller's company. With per-company scoping, the plain connection is probably bound to one company, so writing the company 8 row through it would probably fail or be filtered. I also have to tell the fixture which company the test acts as. Here that is 7, because the assembly reads company 7's parameters.

So I'll pass 7 to the TestDatabase constructor and seed all three rows through database->admin(), the owner connection the other fixtures now use to set up rows for other companies. I could seed only the company 7 rows through conn(). I won't, because then the check that company 8's CanStopCard value stays out of company 7's results would be testing a row that may never have been written. The code under test keeps using the company 7 connection. Whether its results still differ between company 7 and company 8 is worth confirming once this runs on every engine.